The collision tests check masks, hit order, borders, alpha, mirroring, rotation and degenerate placements. They do not pin down how precisely a textured span picks the texel under each overlapping pixel. A small drift in the texture coordinate across a long span can push a pixel into the neighbouring column, so a hit may be reported where none exists, or a real one missed. I want a test that fixes this rounding behaviour so that later edits to the span walk cannot quietly change which texel is sampled.

The span overlap check walks each pixel of the overlap. It takes the texture coordinate u from the left edge's value, adds half a pixel's step, then adds one step per pixel, and samples the mask column by truncating u times the texture width. The test comment describes this walk as running in double precision. That walk is declared in the scan-walk detail header, probably as SpansOverlap over an array of active polygons, so I can call it directly and not go through OverlapImage. I still need to confirm the exact signature and namespace there.

The test needs a case where the choice of precision changes the answer. I pick float endpoints for u on a 35-pixel textured span and an 8×1 BGRA mask with only column 5 solid. At pixel 27 the exact sum sits just inside column 4, while a float sum would already be in column 5. I don't want to rely on my hand arithmetic, so the test first recomputes u in double the same way and asserts that FloatToInt(u*8) is 4. If that oracle ever fails, the fault is in the fixture constants, not in the code under test. The oracle adds du 27 times, and the first half step puts it at pixel 0, so its last value is pixel 27's u.

The solid poly sets the overlap bounds. With rdat[0] at 28 the overlap is pixels 0 to 27 and must report no hit. Moving it to 29 brings in pixel 28, which lands in column 5 under either precision, so a hit is expected. That second half keeps the test from passing just because nothing is ever sampled. The test also needs std::copy, hence the algorithm include.